The timeline strip under the viewport only displays things. You can't scrub to a frame, stretch the brush's reach in time, or pan and zoom the strip with the mouse there. You have to go elsewhere for all of it, which is awkward while painting across frames. Mouse drags on the strip should do this work, with Alt switching to strip navigation the same way it switches the viewport to camera control. Also, the white band showing the brush's reach currently covers the frame-state colours beneath it, so you can't tell the state of the frames a stroke will touch.

Today the timeline is a QGraphicsView that only rebuilds its items in redraw(). It overrides resizeEvent but not the mouse events, so clicks and drags fall through to the default view behaviour and change nothing. The reach band goes through the same band() helper as the frame states, always from band_top to band_bottom. It is drawn at 0.7 alpha over exactly the strip that carries the state colours, which is why those colours are hard to read under it.

For the band, I'll give band() an optional bottom edge that defaults to band_bottom. The state bands keep their current height, and the reach band stops at a new reach_bottom of 24, roughly the upper half of the 12–35 strip. The gradient has to run to the same bottom so the shading still fits the shorter rectangle.

For input, I'll override mousePressEvent, mouseReleaseEvent and mouseMoveEvent, with a shared button() modelled on view3d::button. On press, camera mode comes from Alt, and it is cleared on release. The release is therefore routed by the mode chosen at press, which stops a drag flag from staying set if Alt is let go mid-drag. In camera mode, middle sets pan_held_ and right sets zoom_held_. Otherwise, middle sets time_held_ and left sets scrub_held_. Each gets a log line in the same style as the viewport's. The Alt read should not lock the key map outright, because the GUI thread must not stall on a worker holding it. I'll pull the try-lock / key_copy fallback out of draw_brush_cursor into a shared held_keys(owner) in view3d. Then the viewport, the brush cursor and the timeline all read keys the same way, instead of the timeline growing a third copy.

Moves work on the pixel delta since last_x_, clamped to ±100 so one jumpy event can't fling the view. Zoom scales by scale·d/300. redraw() already reports failure when the strip would hold too many frames or too many pixels per frame, so on failure I restore the old scale and leave last_x_ alone. The refused motion then isn't lost, it just stays pending. Panning shifts offset. The time drag hands d/scale, meaning frames, to the brush's drag_time. Scrubbing doesn't touch current_frame itself. It emits a new frame_change signal with frame_at(x), and the window makes that frame current, because the window owns the frame switch and probably has other state tied to it. That connection still needs writing and a look on the window side.

After any move I redraw the strip. I only set link().redraw_needed while some drag is held, since a plain hover (mouse tracking may be on) changes nothing the viewport shows and shouldn't cost a 3D repaint every tick. Redraws throw away and recreate every item, so I'll switch the scene to NoIndex: maintaining a BSP index for items that live one frame is pure overhead. The header needs the signal under Q_SIGNALS, the overrides, the drag flags and last_x_, plus a note in the class comment describing the bindings.

Tests should pin several behaviours. A left drag emits the frame under the cursor. A zoom that redraw() refuses leaves scale unchanged. The delta clamp holds for large jumps. Releasing a button clears both its flag and camera mode. The reach band ends at reach_bottom while the state bands still reach band_bottom. A benchmark that drives a stroke's mouse moves on a large frame, together with a timeline redraw per move, would show whether the per-move strip redraw is affordable.